When someone steps past a photo that is still loading, a large JPEG that goes through the AMCM bitmap loader keeps decoding until the end. The work and memory are wasted because the picture is never shown, and browsing feels sluggish. The loader needs a way to accept a caller's progress callback that the decoder consults as it goes. A non-zero answer should stop the load, make it fail, and leave no picture behind. Decoders that report no progress should load to the end as they do today. The photo viewer should use this to abandon loads that were cancelled.

Right now s_utils_decode sets up the decoder and, when bAlpha is set, applies the alpha property. It then asks for the image size, adopts it into the bitmap and decodes. MdBitmapLoadWithAlphaTrans is a thin wrapper around it. Nothing lets a caller hear from the decoder partway through, so the loader in LMPhotoLoader::loadImageByAMCM cannot give up on a photo the user has moved past. The codec already has an MDEC_PROP_PROGRESS property, and that is the natural hook.

I will add two trailing parameters to s_utils_decode, a progress function and a user pointer, both defaulting to null, so existing callers stay unchanged. When a callback is present and setup has succeeded, I pass the pair as two pointers, 16 bytes, through MCodec_SetProp. I deliberately ignore that call's result. A decoder that does not support progress should just load to the end instead of failing the whole load. That is also why the setting is optional and not folded into r. A new exported MdBitmapLoadWithProgress behaves like the alpha-trans variant and forwards the callback. This is better than changing MdBitmapLoadWithAlphaTrans's signature, which would break existing callers. The header documents the behaviour: only JPEG reports progress, and a stop makes the load fail with 2 and leaves no picture in the planes it allocated. That part depends on the codec, and I should check it. On the caller side, a capture-less lambda converts to the plain function pointer. It checks the kpv::Operation's isCancelled and the global DecodeBudget cancel flag. The operation is passed through a const_cast only to carry it as MVoid*.

A test should check several things. A callback that always returns non-zero on a JPEG makes the load return non-zero. A callback returning zero gives the same pixels as MdBitmapLoadWithAlphaTrans. A PNG with a stopping callback still loads completely. A null callback behaves exactly like today.